The backup, compare and find entries of the menu are built twice, once in the Win32 shell and once in the Qt shell. Each shell picks the file, runs the read under its own progress display, fills in the tool version and port name for the backup header, and reports the result. The two copies drift apart and are hard to test. The wanted outcome is that both shells behave the same for these entries, and that the order of ask, read, tell and show lives in one tested place. Each shell should only supply its file dialogs, progress window and table view.

Today Form1::Backup_Save takes the tool version and port name from its caller. In the Win32 shell, backupFromMenu passes KORVANE_VERSION and ComName(port.number()). The Qt shell bundles the same facts into BackupShellFacts for ShowBackupDialogs. Each shell also has its own flow. It checks Backup_Ready, asks for a file (the Win32 side builds an OPENFILENAMEW filter by hand and looks up Documents), shows progress, and calls op.message with the result. Compare and find are duplicated the same way. Form1 already knows the program's version and has portName(), so Backup_Save can write the header itself and drop those two parameters.

I'll declare Menu_Backup, Menu_Compare and Menu_Find on Form1, implemented in app/menu_flows.cpp. They work through the FileChooser and Progress seams, which each shell implements: QtFileChooser and QtProgress on one side, system dialogs on the other. Menu_Compare returns a unique_ptr<CompareTable>, forward-declared here, so the shell can show it. It returns nothing when the operator cancels or has already been told why there is no table. I'm putting the flow in the core rather than in a shared helper between the shells, because the operator messages and the Backup_Ready check belong with the rest of Form1's rules. The flows also need to tell the operator things, so I'm adding an op() accessor next to folder().

Edge cases: a cancelled file dialog (empty path) must stop quietly, and a cancelled progress must not leave a half-written file. Tests should drive the flows with fake choosers and progress. They should check that cancelling returns nothing, that a saved header carries KORVANE_VERSION and portName(), and that a save target that cannot be written is reported before any read. Every caller of Backup_Save, including the backup command and existing tests, probably still needs a look.